Whenever a script opens a modal wait (message box, popup menu, print dialog, response window, pause, URL fetch, or the mail address prompt), the runtime has to know that the script is waiting in a nested event loop. That bookkeeping is currently a scoped guard living in the system-error code. It is easy to forget, and the mail prompt already skips it. The wanted outcome is a single, hard-to-miss way for every such wait to register itself, and tests that fail whenever a script is found waiting in a loop that did not register.

Today showDialog in the message box declares a `NestedEventLoop` guard in its own block and calls `box.exec()` inside it. The guard's constructor fires the returned-to-loop hook and sets `loopBase` to the current script depth, and its destructor restores the old base. All of this lives in systemerror, alongside `RunScript` and `ScriptDepth`. Every caller has to remember to declare the guard and keep it alive across exec, and askForAddresses in the mail code never declares it. Nothing catches a missing guard.

I'm moving the depth and loop state into a script_state unit. Each nested exec goes through `RunNestedLoop` with a lambda, so the entry and exit bookkeeping is wrapped around the call itself and can't be scoped wrongly. In this file that means changing the include from systemerror to script_state and wrapping `box.exec()`. How the clicked button is mapped back to its index stays as it is. The other call sites get the same change: menu, clock pause, inet, print, window and mail. In print I give `accepted` a starting value of `QDialog::Rejected` because the lambda assigns it. For tests, an unguarded-loop handler in the test main should fail the current test once if a script is found waiting in a nested loop that was not started through `RunNestedLoop`.